The code that counts heap allocations during a test lives inside the game allocation test. It replaces the global new and delete operators and keeps a scoped counter. No other test can use it. We want the same counting available to other tests, such as the rendering work, so they can check that drawing does not allocate. The game test should keep its checks unchanged.

Today the game allocation test does everything itself. It replaces the global operator new, new[], delete and delete[] (plain and sized) with versions built on malloc and free. It bumps an atomic counter only while a flag is set, and wraps that flag in a small Counting class that resets the count on construction. A GCC-only pragma silences -Wmismatched-new-delete, because GCC cannot see that new and delete pair up through malloc and free. Because all of this sits in one test file, nothing else can reuse it. The global operators also cannot simply be copied into a second file: a binary may hold only one replacement.

So I move the operators, the pragma and Counting into a shared test support unit, and this file only includes its header. The operator definitions probably belong in a single source file rather than the header, so that they are defined exactly once. I put this file's tests in zonky::test, so Counting can still be named without qualification if the shared code lives there too. The test bodies stay the same. TheCounterSeesAnAllocation still guards the move itself: if the replaced operators stop being linked in, that test fails instead of the no-allocation test passing for the wrong reason.